On a page that does not poll (an event mode is set on a ZQ20A/B/C analogue input), READ in the zero/span wizard asks the device for one measurement. If READ is pressed again while that answer is still on its way, nothing more is asked. The technician changes the input between points, so the reading can be a value measured before the change.

Every READ should yield a value measured after that press. A request should belong to the wizard page where it was made. An answer that never comes should end with a clear note telling the technician to press READ again.

Today `CalibratorPage::requestMeasurement` returns NotAsked when the page polls or has no measurement command. Otherwise, if `measurementOnItsWay()` says the `m_measurementDue` deadline has not expired, it sends nothing new. The reading box then takes whatever answer arrives next. The current test even pins this down: a late ATCD answer, a second READ click, and exactly one ATCD sent in total. That is right only if the input never changes between presses, and in a wizard it does change. The technician sets the zero signal, then the span signal, and may correct the input and press READ again. An answer to the first request reflects the old input, and the second press silently reuses it.

The request also outlives its context. Nothing ties it to the wizard page, so after Next a late answer or a spontaneous event line could fill a box on a page that never asked. A lost answer has no end the technician can see: the page just keeps saying a measurement was asked for.

I want each READ to ask anew. I do not want to send a second command while the first is unanswered, because then two answers are in flight and nothing says which belongs to which press. Instead, when READ is pressed during an outstanding request, the device is asked again once the first answer is in. The first answer fills nothing, and only the second, taken at the new input, becomes the reading. The request belongs to the page where READ was pressed. It ends with its answer, when its answer time runs out (a single-shot timer on the page, with `measurementTimedOut` and `kMeasurementAnswerMs`), or when that page is left. On a timeout the box shows "No value for this channel came from the device in time: check the input, then press READ again." A line with no number for the requested channel, such as an event line carrying only the other channel, must not end the request. A number typed by hand is still the reading, and a later answer leaves it alone. Pages that poll keep their current behaviour.

Some things around this still need a look. The wizard owners probably have to close their requests when the engine abandons the page. The apply path should refuse cleanly when a page holds no reading. The engine's handling of an answer that arrives after a REFRESH deserves a check too, so that a late answer is never judged against a new read.

For the tests I need the simulated unit to stay quiet when I change its input. I set every channel's event edges out of reach (ATCnELO -100000, ATCnEHI 100000). Otherwise an event line would fill the box and hide what READ did. A small `rawInput(model, n)` helper gives distinct inputs per point, scaled for the RI20Z's mV range on model 23.

The main test becomes "READ asks at every press". It covers a late first answer, then a changed input and a second press. It checks that two ATCD commands are sent, that the box holds the second answer, and that this differs from the first. It then goes on to the span page with a new input, checks that READ takes a fresh value, and checks that Apply writes ATCCHnCLO and ATCCHnCHI with the two readings. A second test covers how a request ends, across ZQ20A channel 2, ZQ20C and ZQ20B. In the first case, the answer is lost, the wizard moves to the span page, and an event line arrives: neither page fills, and Apply is refused with "A calibration point has no reading: press READ on every point first." with nothing written. In the second, a lost answer runs out its time, shows the new note, and a fresh READ succeeds. In the third, a line without the channel's number arrives before a late answer, and the request stays open until that answer comes.